Loading a GIF from a byte array, or from a finished remote download, copies every byte into the control's own storage before decoding begins. The copy is made even when the whole animation is built within that one call at run time and the bytes are dropped right after. For large GIFs, allocating that copy and faulting in its pages costs a few per cent of the load. The goal is to drop that copy when it is not needed, without touching the caller's bytes. Once the load returns, nothing the control shows or still has to decode may depend on them.

Today every load path, whether loadGifBytes, LoadAnimatedGIF_Array or UserControl_AsyncReadComplete, calls holdGifBytes, which copies the span into GifBytes, and then calls LoadAndStart. GifBytes is a OneBased<uint8_t> that always owns a vector. In run mode with DelayOff the build finishes inside LoadAndStart and the bytes are released straight away; the existing array test expects GifBytes to be empty after a run-time build. The copy therefore exists only to be read once and thrown away.

I want OneBased to be able to borrow its entries. The table keeps an optional span next to items_, and every read goes through a private view() that picks the borrowed span when there is one. Anything that could write, or that returns a writable reference or span, first copies the borrowed entries into items_. That covers the non-const operator(), the non-const span(), and redimPreserve. The calls that set the size outright (redim, redimForOverwrite, assign, clear) just drop the borrow. The const span() stays noexcept. The writable span() can now throw, because copying allocates. I considered keeping the table always owning and having the decoder take a raw span from the caller. That would mean threading a second source through every place that reads GifBytes. Making the borrow a state of the table keeps all of those readers unchanged.

Whether to borrow is the caller's decision, and it goes in a new loadAndStartFrom. It borrows only in user mode with DelayOff, and only when the bytes do not start inside GifBytes itself. In every other case it falls back to holdGifBytes. After LoadAndStart, if the table is still borrowing, meaning the build stopped short or kept the bytes for some reason, it makes its own copy with own(). If that copy fails for lack of memory, it clears the table. Either way, nothing refers to the caller's memory once the call returns. holdGifBytes already has the "inside GifBytes" check inline, so I'll move it into inGifBytes and use it in both places.

There are a few edge cases. A borrowed span over the table's own storage would dangle the moment items_ is reassigned, which is why borrow() requires that the values do not lie in the table's entries and loadAndStartFrom checks before calling it. An empty span is not stored as a borrow. Sizes above int32 max still raise overflow, the same as assign. Design mode and DelayHold keep their own copy, so writing properties and decoding the rest of the frames later never reach into the caller's bytes.

Other code has to follow. LoadAnimatedGIF_Array and AsyncReadComplete now call loadAndStartFrom and use its result. On the exception path LoadAnimatedGIF_Array clears and still runs LoadAndStart, while AsyncReadComplete raises the remote load failure and returns. Readers that only want bytes, such as WriteProperties and ReadProperties, should call std::as_const(GifBytes).span(), so they neither force a copy nor risk a throw. Other non-const uses of span() or operator() on GifBytes probably need the same check. The comments on loadGifBytes should now say that the bytes are taken, not copied.

The test should load from a caller-owned vector in each combination of run or design mode with DelayOff or DelayHold. After each load it checks that the caller's vector is unchanged, then overwrites it with 0xFF. After that, whatever GifBytes still holds must equal the original bytes. In run mode with DelayHold, BuildFrames must still produce the same strip as a clean load. In run mode with DelayOff, GifBytes must be empty and the strip must match.